The report code now sits in its own part of the source tree under the project's `hv` namespace, next to the administration window and the shared console context. The report tests still include the old flat headers and pull helpers from a report-only test kit. The admin tests use a different kit of their own. As a result, the report tests no longer fit the layout and each test area carries its own harness. The report tests should build against the new layout and share one common console test harness with the admin tests. Their behaviour must stay exactly the same.

Today the report test includes the flat headers: ConsoleContext.h, PrinterPort.h, ReportFile.h, ReportViewer.h and ReportsEntry.h. It also takes ReportTestKit.h, ScriptedMessagePort.h and TestDb.h directly. It uses ConsoleContext, PrinterPort, ReportFile, ReportViewer, ReportKind and runReport unqualified, which fit a world where they live at global scope. It reaches into a `reportkit` namespace for `onNextModal`, `topLevels` and `fileLines`. It spells the clock `hv::FixedClock`. None of this matches the reorganised sources. The entry point now lives in reports/ReportsEntry and is defined inside `namespace hv`, and the context moves to shared/ConsoleContext.h.

The admin test has the same split. It builds an `AdminKit` from AdminTestKit.h, while the report test scripts dialogs through its own kit. I want one harness, `ConsoleKit.h`, that both tests include. It should bring in the scripted message port, the scripted exit, the test database helpers, the fixed clock and the dialog and window helpers. The admin test then constructs a `ConsoleKit`. The report test keeps its own members, m_msg, m_exit, m_clock, m_pdf and m_ctx, but gets the helpers from the same header. That is why `FixedClock` and `topLevels` become unqualified in the test body, and `fileLines` loses its using-declaration. They are probably exposed at test-global scope by the shared kit, and I still need to confirm how that header brings FixedClock in.

The dialog scripting helper gets a neutral name, `onNextDialog`, because it is no longer report-specific. The search report's Form8 and any admin dialog should both be driven through it. I will rename every call site in the report test. That covers the search helper, the dialog-contents check and the Escape-cancel case. The E2E printing test also scripts Form8 the same way, so it needs the same rename and the same include changes.

For the production names, I can either qualify each use with `hv::` or add using-declarations at the top. This file uses ConsoleContext, PrinterPort, ReportFile, ReportKind, ReportViewer and runReport throughout, including inside the fixture's members. A short block of `using hv::...` declarations keeps the test bodies untouched and easy to diff by eye. Explicit qualification is used only where an identifier appears once or twice, like `hv::Buttons` and `hv::Icon`, which already carry the prefix. The benchmark and E2E files are smaller and can qualify inline or use a few declarations as fits. The benchmark now needs `hv::` on PrinterPort, ConsoleContext, runReport, ReportKind and ReportViewer, and its includes move to the reports/ and shared/ paths.

Edge cases are mostly about lookup. ConsoleKit.h must not reintroduce a global `ConsoleContext` that would make the using-declaration ambiguous. The `topLevels("frmScreenForm")` comparison against `QList<QWidget*>{second}` must still resolve to the same helper that returns top-level widgets by object name. In the E2E file, the polling loop in waitForOutput ran 600 iterations of 100 ms waits. I am also rewriting it as a `QTest::qWaitFor` with a 60000 ms limit, and the 500 ms settle wait now runs only when a file was found.

No test assertion changes. The suite should compile against the new layout, and every existing case should still pass with identical expectations. That includes the Form8 labels and title, the Escape-cancel leaving the earlier viewer, the critical box with an Ok button on a write failure, and the empty report file. It also covers the arrow cursor being restored on the admin window. A clean build of the report test, the E2E test, the admin test and the benchmark together is the real check. It would catch any stale include or unqualified name.